Saves now number keys within each request and can warn the user when a number passes the export file's width. Benchmarks that save must run through such warnings silently, but each bench keeps its own copy of the silent interaction. All benches should share one.

This benchmark defines its own `InteraccionQuieta`. It answers `Respuesta::No` to `mensajeSistema`, which declines the folder warning, returns empty strings and false elsewhere, and ignores errors and beeps. The validation benchmark has a near copy that also counts messages in `mensajes`. Key numbering in `ContextoGuardado::siguienteClave` is changing from "largest over the table" to "largest of this request". Past the fixed width it now tells the user through `avisarFilasDeMas`. So the editor save benchmarks would also need a silent interaction, and writing a third and fourth copy is not sensible.

I will move the class into one shared header under a `bench` namespace. Here I keep a `using bench::InteraccionQuieta`, so the rest of this file refers to it unchanged. The shared class must keep this file's behaviour: answer No and return nothing. It must also keep the message counter that the validation benchmark relies on. The save benchmarks probably want an installed variant held as a member, so the warning goes nowhere. I should check that this benchmark still declines the folder and that the validation bench still reports zero messages on its measured run.